Several sources, the edge popup view among them, do not follow one consistent line width or wrapping style. Some statements run far past the width the rest of the code keeps to, such as the title label built from a localized string. Others are broken at odd places, leaving a single argument or a short call stranded on its own line. This makes the files harder to read and makes later changes show up as noisy rewraps. I want these files laid out uniformly by the project's formatter, with no change in behaviour anywhere.

The edge popup view draws filter chips, a dashed drop tile and a title row, and it builds its item list through the `keeps` and `make` lambdas. Its layout is uneven. Some lines are wrapped well short of the width the file otherwise uses. The chip's `Symbols::pixmap` call and the chip's `drawText` call leave one trailing argument on a continuation line. Other lines go far past that width, for example the `QLabel` title built from `Localization::text(clipboard ? ... : ...)`, the `m_fade.start` call in `fadeIn`, and the `keeps` lambda's return expression. The same drift appears in the preview layer, the quick look view, the wheel scroll helper, `main` and the X11 popup test.

This looks like formatting that was done by hand or with settings that differ from the ones the project now wants. It is probably a column limit or break penalties that no longer match the formatter configuration. Nothing here is a logic problem. It is purely about where lines break.

I won't fix these one at a time by hand, because hand fixes would just create another style that drifts. Instead I'll run the formatter over every affected file so the result can be reproduced and checked. The formatter's choices follow a pattern. When a right-hand side does not fit, it breaks after the `=` and indents the whole call, as with `m_previewLayer = new EdgePreviewLayer(...)` and the chip `symbol`. When a call's arguments overflow, it breaks after the opening parenthesis, as with `icon->setPixmap(`, `m_badge->setStyleSheet(` and the `EdgeShelfTile` construction. I'll accept those choices rather than fight them locally. The point is that rerunning the formatter on the same files leaves them unchanged.

I need to watch a few places where reflowing could look like a change in meaning. Stylesheet strings are written as adjacent string literals, for example the badge style and the quick look editor's `QPlainTextEdit` rule. These must stay as the same literal pieces and only be re-indented, so the concatenated text is byte-for-byte the same. Ternaries inside calls and the `||` in the `keeps` lambda keep their operands and order; only the break point moves. The inline lambda passed to `EdgeShelfTile` for `previewShelfItem` stays on one line among the other arguments. The `forward(&EdgePopupActions::...)` calls keep their argument order. Comments such as the one about frames being decoded off the main thread stay next to the statements they describe.

The sweep goes beyond the popup view. The preview layer's `follow`, the quick look view's `paintEvent`, `load` and `present`, `HorizontalWheelScroll::wheelEvent`, the `setItemServices` call in `main`, and the X11 popup test's setup, `popupShown` and `xdotool` invocations all need the same treatment so the tree is consistent. If the formatter configuration itself needs adjusting to get this layout, that belongs in the same change. Probably every remaining source should also be run through once, so stragglers do not show up later as unrelated rewraps.

No new behaviour needs testing, but the change still has to be checked. The project must build cleanly, and the existing tests, including the X11 edge popup tests, must pass without any edits to their assertions. A formatter check in dry-run mode over the tree should report no differences. That check is what keeps this from drifting again.